Names built from tags lose or break things today. Cleaning a tag value strips its trailing dots and blanks even when the value sits inside a longer name, so "R.E.M." and "Automatic..." lose their dots in file names. A name can also start with a dot and be hidden, so library scans and file managers skip it. It can start with a blank when the first value is empty, or be a Windows device name such as CON or LPT1, which FAT, exFAT and NTFS drives refuse. Every built file and folder name should work on Linux and those drives and keep the text it is given. Rename should also be able to tell when a pattern would give a name made only of empty values and tag-reader placeholders, since every untagged track would then get the same name.

Right now `MakeValidFileName` does two jobs at once. It replaces or removes the forbidden characters in one tag value, and it also treats that value as if it were a whole name: it drops trailing dots and blanks, cuts to `MaxNameBytes`, and gives "_" when nothing is left. `BuildFileName` runs it on every value and then joins the values with the separator, so a dot at the end of an inner value is lost even though the finished name ends in ".mp3" and the dot does no harm there. Nothing checks the start of the joined name at all. ".38 Special" becomes a hidden file, an empty first value leaves a leading blank before the separator, and a title of "con" gives "con.mp3". Folder levels take the cleaned value as is, so they have the same problems.

I want to split the work. `MakeValidFileName` only handles characters and the UTF-8 byte limit, and it keeps dots and blanks. A new `SafeName` works on a whole name. It drops trailing dots and blanks, fixes the start, fits the name to 255 bytes, drops trailing dots and blanks again after the cut, and falls back to "_". The start rules go into one helper, `safeStart`. It drops leading blanks, puts "_" in front of a leading dot instead of removing it so the text stays whole, and puts "_" after a device name. The device name is the part before the first dot with trailing blanks trimmed, so "LPT1. Live" becomes "LPT1_. Live". `isDeviceName` matches CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9, in any letter case. For file names I apply only `safeStart` to the joined stem and then fit it to 255 bytes minus the length of ".mp3". The end of the stem must not be trimmed, because "Why.." followed by ".mp3" is a fine name. Folder levels go through `SafeName` in `joinFolderLevels`.

The UTF-8 fitting moves into a shared platform helper, `FitUtf8`, together with `MaxNameBytes`, so other code can cut names the same way. Some edge cases need care. "..." as a folder name loses all its dots first, `safeStart` sees an empty string, and the result is "_". A name with a leading dot gains "_" before the byte cut, and `FitUtf8` runs after that, so the longer name still fits the limit. A device name is at most four characters, so the cut can never remove the "_" placed after it. "Console" must not count as a device name, because the match is exact, not a prefix.

The two copies of the detail-to-value chain become one helper, `textValueOf`. `LibraryFolderLevels` never mapped the title, so it passes an empty title and checks for `DetailTitle` to keep that behaviour. The new `FileNameHasOwnValues` reuses `joinFileName` with a callback that only records whether any detail has its own value. The detail order and the fallback for patterns with no detail on then probably match `BuildFileName` exactly. A value counts as its own unless it is empty after cleaning or equal to one of the placeholders "Unknown Artist", "Unknown Album", "Unknown Title" or "Unknown". The track number counts unless its two digits are "00". The caller of this check in the rename code still needs a look.

The header comments have to describe the new split: `MakeValidFileName` keeps dots and blanks, `SafeName` lists its rules, and `BuildFileName` now says its start follows `SafeName`.

The tests should pin down that values keep their dots and blanks ("R.E.M." and "Tail . " stay as they are, ".." stays ".."). They should check the file name cases "R.E.M. - Automatic... - 06 - Drive.mp3", "Why...mp3", "- Blue Days - 06 - Rain.mp3", "_.38 Special ... .mp3", "con_.mp3", "LPT1_. Live.mp3" and "Console.mp3". For folders they should check "_.38 Special", "R.E.M", "Con_", "nul_" and "_" for a name of dots only. The `isSafeName` check should also reject names that start with a dot or a blank.